The file picker window can't be dismissed from the keyboard: pressing Esc does nothing, so a keyboard user has to find the close button. Screen readers also announce the window and its volume, folder and file lists without any names, since none are shown. Esc should close the picker just as the close button does, adding nothing. The window and its lists should have spoken names.

Today `op` is a plain widget with no key handling of its own. An Esc press that no child widget consumes goes nowhere, so the window stays open. I will override `keyPressEvent` and call `close()` on Esc. That takes the same path as the close button, so `addRequested` is not emitted. Esc counts only with no modifiers, though `KeypadModifier` is masked out. Every other key, and Esc with a real modifier such as Shift+Esc, goes on to `QWidget::keyPressEvent`. An open volume combo box handles Esc in its own popup first, so the first press only closes the popup, which is what I want. I'll note that in the comment.

For accessibility, the title is empty, so I set an accessible name on the window and on `f`, `d` and `d1`. I also make `t` the buddy of `Label1`. A combo box on Linux is probably read through a buddy label, so `d1` gets a hidden one.

A test should check a few things. Esc from each list and from the pattern field closes the window without `addRequested`. Shift+Esc does not close it. Esc with the combo popup open closes only the popup.